GeoJSON output gives a property its JSON type one value at a time. A column mostly of numbers can therefore come out as a mix of numbers and strings across features. Identifiers such as parcel numbers or codes with leading zeros can also become numbers that a reader rounds or reformats. Readers that infer a schema from the features then get inconsistent or wrong types. Each property column should have one type for the whole run. It should be numbers only when every non-empty value is a number that round-trips exactly, with empty values as null. Otherwise it should be strings.

Today each GeoJSON feature is written as soon as its block converts, and the pipeline's WriteResult passes the block's output straight to the sink. A property's JSON type is then probably settled from that one value. No single value can tell whether its column is numeric, because a later line may hold text in the same field. So the type has to wait until every input has been read. Features can't simply be buffered in memory without limit, since inputs can be large. I'll hold them in memory up to kDeferredMemory (64 MiB), spill to a temporary file beyond that, and read the file back in kDeferredPiece pieces when replaying.

I could keep a structured per-feature record, but the feature text is already being built, so I'll mark each value in place. The writer puts kDeferredMark, the field number in decimal, kDeferredEnd, then the raw value (a number or empty). These marks are control bytes, which JSON text always writes escaped, so they can't collide with real content. Blocks report which kinds they saw in BlockResult::column_kinds, as kColumnNumber | kColumnText. The pipeline ORs these into its totals across blocks. Replay then resolves each mark from the merged kinds. A column with numbers only writes its values as numbers and its empty values as null. Any other column writes its values as strings.

Features written before the first mark appears can go out at once. Once anything is held, everything after it is held too, so order is kept. IsJsonNumber follows JSON's grammar and allows at most 15 significant digits, which a double holds and gives back as written. Longer numbers and leading zeros like 007 count as text. DeferredOutput records the errno of a failed write to the file. Replay reports it through *error, and the same goes for a failing write callback. piece_bytes of zero is clamped to 1. During replay a mark and its field number can straddle two pieces read from the file, so the parser has to carry partial state across pieces. The header needs <cstdio> for FILE and <functional> for the write callback. Whoever writes property values and the final replay at the end of the run still need a look.

Tests should pin down IsJsonNumber at its edges: 0, -0, 1e5, 007, a trailing dot, and exactly 15 versus 16 significant digits. They should also check that a mixed column becomes all strings and that an all-number column with empty values gets nulls. A column that only ever had empty values (kind 0) should be tested so its output is settled. Replay should be run with tiny memory and piece sizes, so the spill path and marks split across piece boundaries are exercised. The output should match replay done purely in memory.